The edit-video window controller still carries the whole subtitle tool itself: its widgets, menu and font handling, colour and position controls, and the caption path kept in the window's opening state. The effect tool already lives in its own panel. The subtitle tool should be separated out the same way, so the controller gets smaller and subtitle behaviour can be reasoned about and tested on its own. Behaviour must stay the same.

Today the controller builds the subtitle view with initSubtitleView, and in restorePlayerSettings it handles the subtitle directly. When picture edits are restored and edits.subtitleParam.subtitlePath is not empty, it stores the path in opening.captionPath. It passes the record to the player only when records::subtitle yields one, so an overlong path is not truncated. Then it enables the styling controls only if the file suffix is "srt". The header also holds a SubtitleState struct, the subtitle slots and a captionView pointer. I'll move all of that behind a subtitle panel, held next to effect in the Panels struct.

The window then calls panels.subtitle->initSubtitleView() while building the picture tools, and panels.subtitle->restoreSubtitle() when pictureEdits is true. The empty-path guard, the optional record check and the srt check move into the panel unchanged. After that, EngineRecords.h and QFileInfo are no longer needed here. The previous/next test should read the combo text, the caption path ("/media/b.srt") and the slider value and enabled state through the panel's state() and captionPath(), so it confirms that navigation still updates the subtitle tool.